orbhost loses work and misbehaves on bad input. A long flight can end with nothing saved because an output path is unwritable and that only shows up at the end. A failing HUD, save or dump event aborts the whole run. A vessel whose state becomes NaN keeps flying and then crashes the trace or summary. Malformed --hud values such as trailing junk are accepted. Raw names with control bytes reach the terminal. The dump can fail on non-UTF-8 text. Users also want `orbhost --version`, and help that shows every default.

Today `run` parses --hud with `sscanf("%dx%d")`. That accepts "1024x768junk", puts no ceiling on the size, and leaves overflow undefined. The outputs named by --save, --dump and --log are only opened after the loop finishes, so a typo in a directory costs the whole flight. Inside the loop, `apply_event` calls `write_hud_svg`, `save_scenario_file` or `write_dump` directly, and any exception they throw leaves `run` and ends the flight midway. `write_trace_row` and `print_summary` call `get<double>()` on dump fields. The dump shows a non-finite number as null, so once a vessel goes NaN those calls throw instead of printing.

For the hud size I will switch to `std::from_chars`. I check that the first number is followed by 'x', that the second number consumes the rest of the string, and that both sides are positive and at most 100000. Any parse failure sets W and H to zero, so one test handles every bad form. The echoed value goes through `excerpt`, because the option text is user input.

For outputs, I could try opening each file up front, but that would create or truncate files before the scenario even loads. Instead a small `writable` helper answers the question without touching anything. A directory is rejected. An existing file needs W_OK. A new file needs its parent (or ".") to be a directory with W_OK|X_OK. All four options are checked before loading, and a failure returns 2 with the option name. This is only a pre-check; the final writes can still fail, and the end-of-run `save_scenario_file` and `write_dump` still throw as before.

For events, Hud, Save and Dump fall into one case wrapped in a try. The rule I want is that an event output that cannot be written is reported and the flight goes on. The message carries the event's line number and goes both to `err` (through `excerpt`, capped at 400) and to the sim log as "host: ...". For that, `apply_event` needs the `err` stream, so both call sites change. `write_dump` also passes `error_handler_t::replace` to `dump()`, because names and log lines may hold invalid UTF-8, and a throw there would lose the whole dump.

For non-finite state, after each `sim.step` I ask `nonfinite_vessel()` (new on Simulation) and stop the loop when it returns a vessel. The message names the vessel and the time. Saves, dumps, the log and the summary are still written, since what was reached is useful for diagnosis, and `run` returns 1 instead of 0. A small `num` helper turns a null dump field into NaN, so trace rows and the summary print "nan" rather than throwing. The trace also needs `sim.focus()` to be non-null before it is dereferenced. Vessel names in the summary, progress line and "stands still" message go through `excerpt`, and so does the CLI parse-error text.

Finally, `set_version_flag` adds --version, caught as `CallForVersion` and printed to `out` with status 0. `always_capture_default` makes the help show defaults. `ORBHOST_VERSION` has to be defined by the build, which still needs a look. Tests should cover these cases:
- "--hud 800x600x" and "0x5" are rejected with status 2, while "800x600" passes.
- An unwritable --dump directory fails before loading.
- A bad Dump event path is logged and the run continues to status 0.
- A forced NaN state yields status 1 with the outputs still written.
- --version prints "orbhost " plus the version.